The proxy messages index the language table with bare numbers. Each file keeps its own copies of those numbers, and some of them already repeat across files. If an index is wrong or a string is empty, the player sees the wrong message or nothing at all. Messages should be looked up by named entry so they stay correct.

LoadProxyList tells the player two things. In auto mode, when CheckProxyServers finds no proxy, it shows strings[kNoProxyAvailable]. When the chosen proxy fails its check, it shows strings[kChosenProxyUnavailable]. Both are raw file-local indices, 18 and 21, read straight from the table with no fallback. A mismatch with the language file, or an empty entry, goes unnoticed. The update workflow files repeat the same pattern, and kTotalPrefix = 24 is defined separately in several of them. The typed LanguageText(table, LanguageEntry) is the lookup to use everywhere, so the index-based overload can go.

I'll drop both constants and call LanguageText with LanguageEntry::NoGameProxy and LanguageEntry::ChosenProxyUnavailable. I still need to confirm that those enum values map to 18 and 21 and are declared in the header. LanguageText's switch has no fallback for either entry, so an empty string stays empty, just as it does today. A test should check that each proxy failure path shows the text stored at the matching table entry in both the message and the status line.